When the agent restarts with a print order left unfinished, it has no way to tell whether the order's spooler job already printed. So it either prints the document twice or loses the result. After a restart, an order whose job was already submitted should be watched to its outcome if that job is printing, printed, or unknown to the spooler. If the job never got its whole document, is waiting, or ended without printing, the job should be cancelled when still active and the order printed again.

Today ProcessTask resets m_jobId to 0 and always prints from scratch. The job id from PrintPdf lives only in the thread, so a restart cannot know a job exists. I'll record the job through the host when PrintPdf returns a new id, and keep it on the task. A restarted task that carries a jobId then asks the steps what to do. For that I'm adding a pure virtual ResumeJob to the TaskSteps interface. It returns Watch or PrintAgain.

The decision belongs in the steps, not the thread, because it needs spooler states. Completed or Processing means Watch. Any other state the spooler lists means PrintAgain, with the job cancelled first if still active, since the renderer may have died mid-document. A job missing from the spooler list, or a failed listing, means Watch, because the spooler history may be off and the wait keeps asking. Every implementation must override the new method: the real steps and the test fake, which should record the resumed job ids and return a settable answer. Tests should check that Watch skips printing, and that PrintAgain clears the job id and prints anew.